Opening the SDL2 audio device can block the program for as long as the sound system takes. With a sound server that is stopped or silent, SDL's drivers wait half a minute or more. During that wait Escape and signals do nothing, so the terminal looks frozen. The open should give up after a short, fixed time with a clear reason ("the sound device does not answer"). It should also stop at once when the user cancels, as the other audio players already do. A device that answers late must not be left open, and later opens must not trip over it.

Right now audioOpen does all of SDL's setup on the caller's thread. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and then calls SDL_OpenAudioDevice on the default device. The last two of these can sit inside a driver waiting on a sound server, and nothing the user does can reach in. SDL offers no non-blocking open, so the only way to bound the wait is to move the blocking work off the calling thread and have the caller wait within limits. The ALSA player I am writing alongside this works the same way: a worker thread, a deadline of openTimeoutMs, a cancelCheck polled every 5 ms, and an openingLeftBehind flag.

The init and the open move together onto an opening thread. They go together because SDL's audio subsystem and the device it opens belong to whichever thread finishes the init. That thread has to be SDL's own, made with SDL_CreateThread and detached, not a std::thread. SDL keeps per-thread state such as its error text, and only frees it when its own threads end. If the thread cannot be created, I run the same routine inline, which at worst behaves as before. The thread does its work without holding any lock and keeps the outcome, a device id or the SDL_GetError text, in locals. Only then does it take the shared lock and either publish the result or, if the caller has gone, clean up.

The shared record holds a mutex, done, abandoned, the device and a 160-byte error buffer. It lives in a shared_ptr held by both sides, so it stays valid when the thread outlives the call. The caller loops under the lock. On done, it reports the error if the device is 0 and returns the device. On cancel or deadline, it sets abandoned and openingLeftBehind, and fails with "cancelled" or with "the sound device does not answer" / "no answer within 3 s". If the thread returns after being abandoned, it closes whatever it opened and calls quitSdlAudio. The device is opened paused and only audioOpen unpauses it, so deviceCallback, whose userdata is this, never runs for an abandoned open. That is why the reset of deviceFrames and related state before the open still needs no lock. When the open itself fails, the thread calls quitSdlAudio right away, as the old code did inline.

Once an open has been left behind, SDL's audio may still be mid-init on that stuck thread. Starting another init beside it would race on SDL's state. So a later audioOpen refuses with "an earlier open never ended" rather than trying again. This is deliberate: a server that did not answer once will most likely not answer now.

Other files must change with this. The header needs the Opening struct, made public so the free function in the anonymous namespace can name it, plus openBounded, openTimeoutMs, openingLeftBehind, and the cancelCheck/cancelContext pair that the ALSA player already uses. I need to check that monotonicNanoseconds is included here. QuietStandardError and the ALSA error handler stay on the calling thread. I believe both act process-wide, but that still needs a look, since the noisy calls now run elsewhere.

A test should pin down three things. A cancelCheck that is true at once makes audioOpen return false with "cancelled" without waiting for the device. The next audioOpen then fails with "an earlier open never ended". An ordinary open still returns a started device. If a test can simulate a hung driver, it should also confirm that a late success is closed and never unpaused.